Once a sample-size search finishes, the main window offers no way to look beyond the single design it reports. Users want to open a design explorer that shows other sample size and cutpoint combinations and their operating characteristic curves. They also want to compare those against the design the search found. It should open from the main window with Ctrl+E. After a search it should start from that search's test, settings and chosen design. Before any search it should start from whatever the Sample Size tab currently holds. That way the explorer always reflects what the user is actually working on.

At present the main form runs the sample-size search and stores the result in FSSResult. PresentSSResults composes texts for SSResultsForm from that result, from Absentia::ReadCalcSettings(*this) and from CalcState.PopSize. Nothing records what the fields looked like when the search ran. So an explorer opened later could only read the fields again, and the user may have edited them since. That is the gap I need to close: the seed for the explorer has to be the snapshot the search actually used, paired with the design it found.

I'll put the snapshot logic in one private helper, ExplorerTestOfFields. It copies the raw sensitivity, specificity and prevalence text, the population spin value, and whether the diseased count is typed. It also copies D, Formula, InfPopThreshold, AlphaText and BetaText from ReadCalcSettings. In PresentSSResults I capture that test together with an ExplorerDesign built from FSSResult.SampleSize and Cutpoint. The result goes into an optional FLastSearch, held in the header along with includes for optional and ExplorerInputs.h. ExploreDesigns opens DesignExplorerForm on FLastSearch when there is one. Otherwise it opens on a seed made from the current fields with an empty design. I prefer doing the capture in PresentSSResults over reading the fields in ExploreDesigns, because only that point knows the fields and the result belong together. A shortcut plus a public slot lets the explorer be reached from the main window. The results window's explore button probably calls the same slot, but that needs a look.

Edge cases follow. If the user edits fields after a search, Ctrl+E still opens on the old search; the header comment is meant to say so plainly. With no search yet, the design part is empty, so the explorer must cope with having no chosen design. Text fields are kept as raw strings rather than parsed values, so the explorer can handle invalid input itself. I'm not certain PresentSSResults runs only after a search that found a design. If it can run otherwise, the stored design might be meaningless and I should check.

The screenshot harness should click the explore button, compare two more designs and save both explorer tabs. A test should check three things. First, opening before any search seeds from the fields with no design. Second, after a search the seed holds the found sample size and cutpoint. Third, editing a field afterwards does not change that seed.